Drawing a dense line chart is slower than it needs to be. Every pixel of every segment is tested against the clip bounds, even though the walk between two ends can only go outside if an end was rounded out of the bounds during clipping. Dense graphs are mostly short vertical strokes, and those pay the per-pixel cost too. Rendering should get faster for this common case. The pixels drawn must stay exactly the same, including at the clip edges.

Right now drawSegment clips both ends with clipSegment. It then runs Bresenham from a to b and calls clip.contains for each pixel, because rounding the cut ends can leave a pixel just outside. That check is only needed in that one case. Bresenham never steps outside the box spanned by its two ends, so when both clipped ends pass clip.contains, every pixel in between does too. Probably Bounds is a rectangle; I should confirm contains behaves that way. The check still costs something on every pixel of every segment, and a dense graph draws a lot of them.

I'll move the walk into a function templated on whether to check, so one loop body serves both paths. The compiler drops the check in the unchecked instance. I could instead copy the loop twice, but that invites drift. drawSegment decides the path after clipping: if either end falls outside, it uses the checked walk. If both ends are inside and a.x equals b.x, the segment is one column, which is the usual envelope stroke of a dense graph. Then I write straight down the column from min(a.y, b.y) with the pointer stepping by stride, for |dy|+1 pixels. That matches Bresenham's both-ends-included output, including the single-pixel case where a equals b.

Tests should check that output is unchanged, pixel for pixel. Cases to cover: vertical segments drawn in either direction, zero-length segments, and diagonals clipped so a rounded end falls just outside. In that last case nothing may be written outside the bounds, and everything inside must still be drawn.